In the HDR image preview's status bar, the photograph's name, its pixel size and its ISO/camera text can hold the status bar, and so the whole window, wider than the user wants in a narrow window. The texts should shorten in order of importance so they fit beside the pointer readout. Each shortened text should keep its full wording in a tooltip.

Today only the name label is a CElidingLabel, and its minimum width is set in updateStatusBar to the smaller of the name's width and the width of "IMG_0…000.jpg". The size and info labels are plain labels that stay whole, so their combined width sets a floor on the status bar. A narrow window cannot shrink below it. Fixed minimum widths cannot express the priority I want. That order is: name down to a short file name's width first, then size, then ISO and camera, then the name below its short width.

So I turn the size and info labels into eliding labels too and drop the fixed minimum. I add a fitStatusTexts method that hands out the left side's width from the available space. To reach the row and both halves I keep pointers to statusRow, left and right. A CResizeWatcher on the status widget calls fitStatusTexts on each resize. It probably must also run when the texts change in updateStatusBar, which still needs a look.

Edge cases are an empty name and texts that already fit whole. A test should check that the labels' minimum sizes never exceed the status bar's width and that they give way in this order.